The capture simulator's camera scenes change too little. Only a small ball moves, so anything downstream that reacts to real motion, such as motion detection or the coder's handling of high-motion frames, never gets exercised. I want a setting, visitors=PERIOD,LENGTH, that makes a large, high-contrast figure cross each camera's scene on a fixed schedule. Each camera should cross at a different time, and the setting should be off by default.

Today draw() renders a live camera through capscene_render. Besides camera and n, the only thing it passes that varies is moving(), which decides whether the ball follows its path or sits at its start position. Nothing depends on the time of the period beyond that, so a frame never changes across many macroblocks. The scene module is gaining an optional visitor_x argument to capscene_render, with kCapSceneNoVisitor as its default. Because of that default, the simulator only has to compute a left edge per (camera, n) and pass it through. I keep the schedule in the simulator, next to moving(), because it depends on sim->origin_ns and the settings, not on the scene.

The position comes from the period's start relative to the origin, converted to milliseconds. For negative offsets I round toward minus infinity so the schedule stays consistent before the origin. I shift camera N by half a period plus 3000·N ms so the cameras cross one after another. Inside the crossing window the figure travels w + kCapSceneVisitorW pixels, so it enters and leaves fully out of the picture. Odd cameras run right to left. Times before the first crossing, gaps between crossings, and a zero period or length all give no visitor. Cameras without signal still draw black. A test should check with a frame-difference threshold that camera 0 crosses at 5–7 s and again in the next period, that camera 1 is quiet then and crosses at 8–10 s, and that bad visitors values are rejected.